Processing a multi-page TIFF can refuse a file only after part of the work is already done. The check that the total pixel data to decode stays within the budget, and the refusal of a page with no colour palette when only palettes may change, both happen page by page. A crafted file can therefore make us decode and rewrite earlier pages, or take their memory, before being refused. Every page's treatment, and the refusal with its reason, should be settled before any page is touched. A page whose blocks turn out unchanged should also not count as a change.

Today `processTiff` makes one pass over `image.pages` and decides each page's fate as it goes. A palette page has its colour map processed at once. When a non-palette page appears under `options.paletteOnly`, `colour::ERefused` is thrown, but only after the earlier palette pages have been rewritten. The budget check works the same way. The `willDecode` lambda checks each page against `graphics::checkPixelMemoryBudget` and adds its `decodedBytes()` to a running total. It throws `EPixelBudget` once that total passes `decodeLimit`, but that can happen several pages in, after `PageWork` has already decoded and re-encoded earlier pages. A file with many large pages can make us do a lot of work and hold memory before we say no.

I want two phases. The first pass only classifies each page as nothing to do, a colour-map edit, an in-place inversion, or a full block-by-block run. It throws the palette-only refusal as soon as a page lacks a palette. For pages that will need decoding, it applies the per-page budget check and sums their bytes. After the pass I compare the sum with `decodeLimit`, which stays the larger of `pixelMemoryBudget()` and `kMaxFileRatio` times the file size. The second pass just carries out what was decided, with a `switch` over the stored choice. I would rather store the decision than repeat the classification, so the two passes cannot disagree on how a page is handled.

The first pass cannot know everything the old lazy code learned on the way. A palette page used to be charged for decoding only when `countChanges` was set and the map actually changed. I don't know whether the map changes until it is processed, so I charge every palette page whenever `countChanges` is set. That overestimates, and a file just under the limit might now be refused, but it is never too lenient. Leftover blocks from `invertInPlace` are the reverse case: how many there are is only known after the in-place pass. I leave them out of the total and keep only the per-page `checkPixelMemoryBudget` before running `PageWork` on them. That bounds each page, though not the sum across pages. In-place inversion is meant to avoid decoding, so leftovers should be rare.

While restructuring I also want to fix `result.changed`. A full block run used to set it to true unconditionally once the operation did not keep every colour. I'll set it only when `run` reports more than zero changed pixels. In-place inversion still always sets it, since inverting every channel changes every pixel.

Callers see the same exception types and should not need to change. The messages around them may be reworded elsewhere, so any test that matches message text needs a look.

Tests should build hostile files and check that each one is refused before any pixel memory is taken. One case mixes a palette page with a non-palette page under palette-only and checks that the first page's colour map is left as it was. Another uses several pages that each pass the per-page check but together exceed the limit, and checks that `EPixelBudget` is thrown with no page rewritten. A third runs an operation that leaves a full-block page unchanged and checks that `changed` stays false.